The product search viewer, the Products window and the click-table editor each keep their own copy of the rules for formatting product list cells and for fetching rows and reporting load errors. The copies have already drifted apart. The three windows should share one definition, so they format cells and handle load errors the same way.

In frmViewer I have local plainCell and moneyCell helpers in an anonymous namespace. They format a Row field with dbModule::UserNumberFormat(), and any AppError gives an empty string. showRows wraps ProductListSearch::rows in a try that catches std::exception, clears m_rsList and calls ui::showError. frmArtikli has the same code, except that its catch takes only AppError. frmKlikTabla's moneyCell takes a Value rather than a row and field. That drift is why I want one home for each helper.

The cell helpers belong in ProductListSearch, because they depend only on Row and the number format. The error-showing fetch needs dbModule and the dialogs, so it goes beside ProductSearchBox. Here frmViewer gets using-declarations and a single call to productRowsShowingError. Its behaviour matches the old path: it catches std::exception, shows the error under Caption and returns an empty list. Tests should check that a Null cell, or a money field holding non-numeric text, comes out empty, and that a query failure yields no rows.